The overview controller has grown too large to follow. It handles too many jobs itself: row selection, saving and restoring the table's column layout, the bottom bar's text and buttons for zero, one or several selected bills, and the filtered and unfiltered bill lists. Any change to the bottom bar or the selection means editing a class that also drives the calendar, the header and loading. I want those concerns split out so that each one can be read and tested alone. What the user sees and does must not change.

Right now this controller file does a lot of its own bookkeeping. For selection it has selectedRow, selectedRows and selectRows. selectedRow prefers the current index if that row is selected, and otherwise falls back to the last of the sorted selected rows. selectRows replaces the selection with whole rows and makes the last row current. Column layout is handled by restoreColumnLayout, saveColumnLayout and a one-time flag in updateTableColumnVisibility. That flag wires sectionResized and sectionMoved to a debounce timer, and it restores the saved header state while keeping this run's sort indicator. The bottom bar is drawn by showNoSelection, showSingleSelection, showSeveralSelected and showPartialButtonUnlessOffered, and they toggle about a dozen widgets directly. The data lives in loose members: m_dataSource, m_dataSourceFiltered and m_dataSourceWithIncome.

The need is structural, not a bug. I'll move each concern behind its own object and leave this file as coordination only. The controller then holds m_selection for the table selection, m_columnLayout for the header state, m_bottomBar for the bar, and m_lists for the lists, with m_lists.filtered and m_lists.dataSource. The header now includes those new components, except the column layout, which it only forward-declares. The loading file changes to match: it calls m_selection->keep and reselect, and m_lists.shown.

I could have split out just the widget code and left the selection helpers where they were. But the bottom bar needs the selected records, and scrollToRowWithDate needs selectRows. So a small selection object that both can use is cleaner. I also choose to give the bottom bar a plain value to work from: a Selection holding the records, nothingStored and useIntelligence. The bar then never reaches back into the controller or the table model. That also means the bar can't call m_tableModel->estimatedAmount itself as showSeveralSelected does today. How the bar computes estimates still needs a look, so the several-selected total keeps using intelligence estimates when their truncated value is nonzero. The controller now reads nothingStored from m_selectedTagIndex and m_lists.dataSource, as before. The actions menu moves into the bar, so buildActions connects to m_bottomBar->actionsMenu() for skip. The alternateTitleChanged hookup that re-shows the partial button must become the bar's own responsibility.

There are edge cases to preserve. selectedRow must still prefer a selected current index over the last sorted row. selectRows with an empty list must clear the selection. Column restore must still happen only once, must keep the sort indicator this run chose, and must not fire signals while the state is restored. A saved state that is empty means nothing gets restored. For an income record, the log and partial buttons stay hidden and disabled, and pay-now stays hidden. For an archived bill, pay-now is disabled. When income is among several selected rows, the label reads as a balance and the sign is flipped. The far-future cutoff for the calendar highlight stays at kFarFutureDays. The BWPaySite include leaves this file because only the bar needs it now.

Sorting moves to m_lists.sort(m_sortDescriptors), followed by showRows(m_lists.filtered). The sort must work in place on the filtered list, as BWSortDescriptor::sort did. The setShown helper goes with the bar code, while kFarFutureDays stays in the anonymous namespace.

Tests should cover the following: the bottom bar text for no bills stored versus nothing selected; the several-selected sum with and without income, including the estimate substitution; the choice between the selection's current row and its last row; and a column layout round trip that keeps the sort indicator. Each should run against the new components directly, since that is the point of splitting them out.